The crew window test prepares its stored last alarm through the alarm module's own store, so it breaks or passes with that module rather than with the window. It should lay down the stored alarm file by itself, in the on-disk form the window actually reads.

Right now the crew test writes last.dat by calling LastAlarmStore::store with the tab-split fields of WindowFixture::stationAlarm("B 4", {}). That ties a crew and vehicle-board test to the alarm store's include and its writing logic. If that store changes its format, or carries a bug, this test follows it silently and never checks what the window reads from disk. I would rather write the file's bytes directly. The file holds one field per line, separated by CRLF, in Latin-1. So I take the tab-joined alarm string, replace each tab with "\r\n", and write it with toLatin1 through the fixture's putDataFile. Once nothing else uses the LastAlarmStore include, it goes.

There are edge cases. Empty fields, such as the empty list passed here, become back-to-back CRLFs and have to stay in place so the field positions don't shift. Latin-1 matters for umlauts in station names. I still need to check that putDataFile writes the bytes unchanged and returns false on failure, so the QVERIFY keeps its meaning. The assertion stays as it is: after restart and load, label_einsatz(1) plus label_einsatz(8) must read "B 4" when the stored alarm is not the history's newest.